Today the worker only counts NMT boot-up messages per node. LSS configure-all has to skip node-IDs that are already in use on the bus. Network boot has to report status 'A' when a node that is not on its list boots. Both need the worker to record more than boot-ups.

Right now CountBootUp returns early unless the frame is a non-RTR node-control frame with data and its first byte is the boot-up state. It drops everything outside the COB-ID range above kCobNodeControlBase, up to kMaxNodeId. Only then does it bump bootUps[node]. Heartbeats of any other state are thrown away, so KIV_LSS_ConfigureAll has no record of node-IDs that are already in use. KIV_BootNetwork also cannot tell when an unlisted node boots while it runs.

I'll split the check in two. Any valid node-control frame first increments a new per-node heard counter. The boot-up byte test then only guards bootUps and the new unlisted check. That check runs only while netBootActive is non-zero, and only when netBootListed[node] is zero; it calls ReportUnlistedBootUp. The counters use release and the flags are read with acquire, to match how the waiters read them. CoStack needs the new arrays and flag. The boot code has to set and clear the list around its run, and ReportUnlistedBootUp has to exist there. Tests should cover three things. A heartbeat in operational state raises heard but not bootUps. A boot-up from a listed node reports nothing. An unlisted boot-up during a network boot gives status 'A'.